Each benchmark program copies the same small timing helpers: a median of the round timings and a millisecond stopwatch. Sharing them means a fix or tweak to how rounds are timed reaches every benchmark at once, and the copies cannot drift apart.

This benchmark's main file has an anonymous namespace with its own steady_clock alias, a Median that sorts a copy and takes the middle element, and a Milliseconds template that times a callable. The sketch paint benchmark has an identical copy. Both already include the large network header, which lives in the fenwix::bench namespace. That makes it the natural home for one inline Median and one Milliseconds template. A separate header for two functions would be overkill, though the header's opening comment should say it now also holds the timing helpers.

With the helpers in that header, this file keeps its call sites unchanged and just brings the names in with using-declarations. Its own includes of algorithm and chrono can probably stay, since they are harmless, but I should check whether anything else here still uses them. The new header needs algorithm and chrono for the sort and the clock. Median must be inline to avoid duplicate definitions if the header is ever included from two translation units. There is no test for this. The benchmark should simply build and print the same rows as before.